Pasting into the sheet goes wrong whenever the clipboard cannot supply usable text. When it holds no text (an image, say), or its owner never hands the text over, paste can blank the cell under the cursor or fail without a word. Text that is not UTF-8 gets written too. Each case should leave the sheet untouched and put a translated explanation on the message line.

Today a Paste event carries only a string, so the clipboard handler calls SheetView::paste_text with whatever it got. An empty string still produces a block, and writing it probably clears the cell at selection_min(). Invalid UTF-8 goes straight through read_pasted_block as well. The frame layer now reports why a read failed through an optional ClipboardFailure on Paste, with NoText and NoAnswer. So this header needs the frame header and a declaration of paste_failure_message, which turns a failure into translated message text. I keep that wording in the sheet code, beside the other paste helpers, not in the GUI layer, because the message line lives here. The handler checks the failure first, then falls back to paste_text. paste_text itself ignores empty text and refuses text that fails utf8_error.

I give the switch no default and let NoAnswer fall through to a final return, so every path returns a string and the compiler can warn about any enum value that isn't handled. HeadlessRunner gains paste_failed so tests can drive this. Tests should pin down four things. Each failure leaves the cells unchanged and sets its message. An empty paste changes nothing. Invalid UTF-8 writes nothing and reports the UTF-8 message. An ordinary paste still works.